The command-costs benchmark's fresh mode reports one time and one ratio per command, and that hides why first runs are slow. It does not show how many page faults a command takes when its pages are new. Its memcpy yardstick copies into memory the process may already have touched, so it is an unfair baseline for a command that writes into a fresh block. Saving a JPEG is timed only as encode plus file write. I want the fresh report to show fault counts, a fairer memcpy comparison, and the cost of the in-memory JPEG encode on its own.

Today the fresh mode forks one child per sample. The child sets up the scene, prepares it, optionally sleeps for the pause, times `op.run`, and writes back one double. A second child does the same for the yardstick. `InChild` moves a single double through a pipe and uses -1 for failure. `Sample` carries only the seconds and the yardstick, so the printed line holds the median ms, yard ms, ratio, target and yardstick name. The slow part of a first run is the kernel handing out pages, and that mode never measures it directly.

The most direct measure is the count of minor page faults around `op.run`. I'll read `ru_minflt` from `getrusage(RUSAGE_SELF)` just before starting the clock and again after stopping it. This means the child has to return two numbers. I'll widen `InChild` to return a two-element `std::array<double, 2>`. It still writes the whole array in one `write`, and on a short read it falls back to {-1, -1}. That keeps one helper serving both the run child and the yardstick child. The alternative is a second pipe or a separate child just for faults, but that child would be a different process with a different fault history, which defeats the point.

For the memcpy yardsticks I'll add a second baseline, `MemcpyIntoFreshPagesSeconds`. It fills a source vector of `DocumentBytes()`, allocates the destination with `new uint8_t[]` so the pages are left untouched, and times the memcpy. An `asm volatile` barrier keeps the copy from being optimised away. The ordinary yardstick still runs. The yardstick child returns the usual value plus this fresh-page time, but only when `yardstickName == "memcpy"`, and 0 otherwise. `Sample` gains `faults` and `freshYardstick`, both zero-initialised. Steady mode leaves them at zero.

In `main`, the format string loses its trailing newline. When `fresh` is set, the line gets a bracket with the median fault count. If any sample had a positive fresh yardstick, the bracket also gets the median ratio to the fresh-page memcpy. The newline is printed at the end, and the rest of the line stays as before. Edge case: the fresh ratio is collected only when `freshYardstick > 0`, so non-memcpy operations show faults alone, and an empty vector is never passed to `Median`.

I'll also add a `jpeg-to-memory` operation next to `save-jpeg`. It has the same setup (`PhotoPicture`), the same 1.1 target, and the same libjpeg-encode yardstick. It calls `WriteJpeg` into a vector, with a barrier so the result stays live. The gap between it and `save-jpeg` then shows how much of a save is the file and how much is our encoder around libjpeg. The yardstick keeps its picture in a static so it isn't rebuilt every call.

This goes with the spare-block work elsewhere: `TakeSpareBlock` now waits for a block that is being prepared, and the editor prepares several blocks for the next effect. The fault count is how I'll check that a fresh command really finds pre-touched pages. There is no unit test for a benchmark. I'll check by running the fresh mode with `--only`: fault counts should be near zero for commands that take a ready block, and the fresh-page ratio should fall below the ordinary ratio. `<sys/resource.h>` and `<array>` need including.